Laying out a dialog resizes its gadgets, and resize events run user callbacks at once. If one of those callbacks frees or reopens the dialog, the layout keeps walking a tree that has been let go, and it touches freed elements and gadgets. Layout should stop cleanly in that case and never read the released tree.

Right now BoxElement::place, MultiBoxElement::place and GridElement::place loop over their children and place each one without any check. Placing a child resizes its gadget. That resize can run a callback that frees the dialog or opens a new one on the same handle, so the next iteration reads a `children` vector whose owner may already be destroyed. The guard goes into each loop condition as a call to in_retired_tree(*this). It is checked before every child, because any earlier child's placement could be the one that retires the tree. For MultiBoxElement I switch the range-for to an index loop, since a range-for holds iterators into a vector that might be torn down. Grid computes its rects up front into a local vector, so only the children access needs guarding.

This only works if retired trees are kept alive until the outermost layout pass ends. The deferred destruction in dialog.cpp provides that, and so does a LayoutPass held around entry points like on_pane_event. Containers, panels and scroll areas need the same guards. Tests should have a resize callback free the dialog partway through, then check that later siblings are never resized. They should also reopen the dialog from inside its own opening layout.